When the process is confined to a few cores, for example with taskset, the parallel deflate of large zip entries still starts one helper thread per core the machine reports. That oversubscribes the allowed cores and skews benchmarks and profiling runs. The number of compression threads should follow the cores the process may actually run on.

Today DeflateSlices sizes its helper pool as the smaller of the slice count and QThread::idealThreadCount(), at least 1, minus one for the calling thread. Qt's count reports every core in the machine, not the process's affinity mask. Under a taskset that allows two cores on a larger box, it starts far more threads than can run, and they only time-slice against each other. I want to ask the kernel instead. sched_getaffinity on the current process and CPU_COUNT of the returned set give the allowed cores. I'll put this in a small Cores() helper next to DeflaterInUse() so the pool sizing stays one line, and include sched.h for it.

If the call fails or the set is somehow empty, I fall back to the old Qt value, still clamped to at least 1, so helpers never goes negative. This is Linux-specific. If the project builds elsewhere, that needs a look. No unit test can easily pin down the affinity mask. I'll check it by running the benchmark under taskset, now that it can be told to run one deflater only.